Three server tests (reports, config, restart) each build their own psql invocation against the test server that ./test starts. They repeat the same connection flags and password environment. I want one shared way to run psql from the test helpers, so these tests stay consistent and new ones don't copy the boilerplate again.

TestServerReports, TestServerConfig and TestServerRestart each keep a private psql member and an m_pgEnv list. The psql member passes -q, -v ON_ERROR_STOP=1 and host, port and user from OC_PG_HOST, OC_PG_PORT and OC_PG_USER, with a 300000 ms timeout. m_pgEnv is set in initTestCase to PGPASSWORD from OC_PG_PASSWORD. Only the reports copy can return psql's standard error. The copies are near-identical, so any fix to one has to be made three times.

I'll declare a free function next to runCommand in the shared test helper header, with an optional err pointer. It will read the environment at call time instead of caching a member. That works because cleanupTestCase only runs it once m_database is set, which happens after the skip checks. Then I remove the three members and m_pgEnv and point the call sites at it. Behaviour should stay the same, so the existing server tests passing unchanged is the check. The restart test still needs its shell helper.